The whole-game test of the main window checks recutting through a live window. It opens a large picture, drags two pieces together, hints, resizes the window, waits for the back buffer, then resizes back. That makes it slow and dependent on window-manager timing. It also checks the invariants only loosely, with a tolerance that grows with the change in piece width. The same behaviour should be pinned down at the session level, deterministically and with tighter checks, and the window test should go.

Today resizeThereAndBack in TestWholeGame drives the recut through the GUI. It calls OpenWith on a 1600x1200 picture, uses DragTo to join pieces 5 and 6, triggers mnuFileHint, and calls w_->resize(1300, 950). It then waits with QTRY_COMPARE until backBuffer().Width() matches area()->width(). It checks bounds by hand, the contact between 5 and 6, and that in-place pieces sit at HomeX. After resizing back, it allows each piece with a nonzero group to be off by 2 plus the change in piece width. That slack hides real drift. The test also depends on the window actually taking the requested size, which a window manager need not honour.

I am moving this into the session test as RecutThereAndBack and dropping the window version. There it uses ReplayRandom for the scramble and hint, and places pieces 5 and 6 directly before running JoinPass. It calls PuzzleSession::Recut with {1300, 950, 1.0} and then with kArea. That lets it assert the whole invariant set through CheckInvariants, not a hand-picked subset. It also lets it assert that the Y position scales with the area and that every piece comes back within 2 pixels. The two joined pieces must really share a group before the hint, or the contact check means nothing.

Recut should also release the drag layer, since that layer holds a frame of the old size. The compose test should then assert when the layer stays active.